The voice bridge acts on MQTT messages that it should not. The broker hands a retained message to every new subscription, and the bridge subscribes again after each reconnect, so an old command such as "shut down" runs again with nobody having spoken it. A huge payload is parsed on the thread the window shares, and the window freezes while that happens. A launch name with a line break or another control character passes the name check and can write a fake line into the activity log. Retained and oversized messages should be logged but not carried out, and such launch names should be refused.

Today MQTTMsg ignores the topic, the QoS and the retain flag. Every delivered message is logged as the time stamp, " :" and the payload text, and is then parsed as the doubly encoded envelope and dispatched. IsPlainLaunchName rejects the empty name, "..", backslash, slash, colon and U+0000, and nothing else. So a name like "x\r\nrunning: forged" passes. RunLaunchBatch then writes it after "running: ", and the log gains a second line that nobody produced.

For retained messages, I keep the log-first rule: every message leaves its trace before anything else happens. A retained message of allowed size is logged whole and followed by a fixed line, kRetainedMessageLine, that explains it is a replay. Then the handler returns without parsing. For size, I add kMaxCommandPayload at 64 * 1024 bytes. A real command is well under a kilobyte. The check is a strict greater-than, so a payload of exactly that size is still handled. The size check comes before the retained check, so a retained payload that is too long is refused once, with the size reason, and not twice.

The oversized log line must not convert the whole payload either. It shows only the text of the first 256 bytes, then "... (N bytes)", then a line naming the limit. Cutting at 256 bytes can split a UTF-8 sequence. PayloadToText probably copes with a broken tail, but that still needs a look. I also need a small helper that turns a decimal number into UTF-16 text for these lines.

For launch names, rather than add \r and \n to the separator list, I reject the whole range U+0000..U+001F. A Windows file name cannot hold those characters anyway. The old special cases for the empty name and ".." are not needed: with the extension added they become ".bat" and "...bat" inside the launch folder, so they now pass and simply run if the file exists. U+0020 and U+007F stay allowed. Refused names are still logged with control characters written as \u escapes, and the header comments should say so.

While in the header, I delete copying of TCommandHandler. The handler gives its own address to its frontend channel for the custom command, so a copy would have its channel calling back into the wrong object.

Tests should pin down several things. A retained message produces the payload line plus the replay line and no action. An oversized payload produces the truncated line with its byte count and the refusal line, and is not parsed. Tab, CR, LF, U+0001 and U+001F are each refused with their escapes. Names like "", "..", " " and "del\u007f" log "running: " plus their path whether or not the file exists, and start only when it exists. The test fixture's Handle helper needs a retained parameter.